When a stake file is computed and one of its lines is refused, the "数据有误" box shows only the message. It does not say which line of the file caused the problem. With a long stake file, the user has to hunt for the bad entry by hand. The box should name the offending line for a stake file. A single stake typed in the window should keep its plain message, since it has no file line to point to.

Right now an Outcome carries a message and a detail. For Refused, the detail already says which file and which line (or stake) and why. showOutcome ignores that detail for Refused: it raises the main window and calls ui.showMessage with the message alone. The detail is only ever displayed for Failed outcomes. For a single stake that is fine, because the message already names the stake. For a stake file, the line location is lost. I can't simply always show the detail on refusals, because single-stake refusals would then get a redundant detail panel.

So I'll add a bool, detailShown, to Outcome. It defaults to false and is false in every factory: cancelled, refused, failed, drawingFailed and internalError. Each factory but done lists the new field explicitly in its brace initialiser, and so does Outcome::failed in the other file. showOutcome then uses ui.showDetailedMessage for a Refused outcome only when the flag is set. computeStakeFile sets the flag when evaluateStakes returns anything other than Done, which means its outcome variable can no longer be const. The flag is read only for Refused, so setting it on a Failed result changes nothing. I'll also update the comment above showOutcome.

Tests should pin down three cases: a refused stake file reaches showDetailedMessage with the line detail, a refused single stake still reaches showMessage, and the failure paths behave as before.